Warnings from the calendar store, and from the rest of the program, go out through plain, uncategorised Qt warnings. That means nobody can filter or silence them by area. Each warning should carry a category that names the part of the program it comes from, so that logging can be tuned per area.

Today the CalendarStore destructor flushes when dirty_ is set. If Flush fails, it reports the error message through qWarning from QtDebug. That output has no category, so it lands in the default one and cannot be told apart from any other warning. Other files do the same: the database, shell launching, the airline table, dispatch and the calendar format code all call bare qWarning. So the fix belongs in the whole program, not just here. The platform log header provides categories such as lcPlatform, lcApp, lcShared and lcReaders, probably declared with Q_DECLARE_LOGGING_CATEGORY.

The calendar store sits in the platform layer, so lcPlatform is the right category. I switch to qCWarning(lcPlatform, …) and keep the same format string and message. I swap the QtDebug include for the log header, which should bring in QLoggingCategory. A test should enable or disable the platform category's warnings and check whether a failing flush at destruction still logs its message.